With the OpenAL back end, a 3-D sound is mixed down to mono the first time it is played, not when it is loaded. That puts conversion work on the play path. The mono buffer should be ready as soon as the sound is downloaded, and the voice's report should be able to show that it is.

Right now the per-clip output buffer, which is kept in `outputBuffer[0]` for 2-D and `outputBuffer[1]` for 3-D, is probably only built through `BufferFor` when a voice starts playing. So any mono mixdown for a 3-D clip happens at the first play. I want a device hook, `Prepare(Voice&)`, that builds the buffer ahead of time. It only calls `BufferFor` when the voice has a clip. Segment `Download` will call it through the current device right after assigning the clip. Putting this in the output interface, rather than reaching into OpenAL from the segment code, keeps other back ends free to do nothing.

To make this observable, `Report` gains `waveReady`. It is true when the clip's buffer for the voice's dimensionality is non-zero, and it is set before the early return for voices with no source. That matters because a prepared voice has no source until it plays. The header comment should now say mixdown happens at load. The test should assert `waveReady` right after `LoadSound` for a stereo 3-D wav, before `Play`.